Opening a serial port can be refused as "in use" by mistake. The cause is a process holding a pseudo-terminal of another devpts instance, such as a chroot or container, that happens to have the same device number. Only a holder of this very device node should block the open.

Right now, after fstat on the freshly opened descriptor, the platform code calls FindPortHolder with only the proc path, st_rdev and our own pid. That function walks proc/PID/fd of every other process and stats each entry. It takes the first character device whose st_rdev matches as the holder, and then the open is refused with EBUSY. For real serial hardware that is fine. Pseudo-terminals are different: each devpts mount numbers its ptys independently. So /dev/pts/3 inside a container and /dev/pts/3 on the host compare equal by rdev, but they are different ports.

The fix is to also pass the st_dev of the node we opened, which identifies the file system the node lives on. FindPortHolder then skips any entry whose st_dev differs. I could compare canonical paths from readlink instead, but paths are relative to each process's root and are unreliable across chroots. The (st_dev, st_rdev) pair is cheap and already in the stat results.

The declaration's comment and signature change, and so does the one caller. Any other callers, including tests, probably need the extra argument too. A test should build a fake proc tree where a matching rdev on a different st_dev is ignored and a matching pair is reported.